In ModelSlots, the parameter of prepare is called "spec", and its doc comment says it decides "from spec". That does not tell a reader the values come from the host's set-up: sample rate, maximum block size and channel count. The internal block size and resampling choice are derived values and easy to mix up with these. The naming and docs should make the host origin plain.

Right now ModelSlots::prepare takes a SlotSpec named spec. It copies spec.sampleRate, spec.maximumBlockSize and spec.numChannels into hostSampleRate, hostMaxBlockSize and numChannels. From those it works out whether to resample and computes internalBlockSize. The sample-rate and block-size members are already prefixed "host", but the parameter isn't, so "spec" reads as if it could describe the models' internal format. I'm renaming the parameter to host in the header declaration and the definition, including the jassert. I'm also rewording the header comment to say "from the host's set-up". I'm not renaming the SlotSpec type, because that would touch every caller and is probably shared elsewhere.

Behaviour is unchanged: same assertion bounds, same assignments, same scratch sizing. Callers pass the argument positionally, so they need no edits, though it's worth a quick search for any doc text elsewhere that still says "spec". No new test is needed. Existing prepare tests should still pass unchanged.